The test helpers for building instruments use the name `spec` for an `InstrumentSpec` value. That name also reads as "specification" and clashes in meaning with the type name, which makes the helper code and the tests that call it harder to scan. Rename these locals and parameters to something neutral and use it the same way across the helper source, its header and every test that builds instruments. Behaviour must not change.

Right now `OneSampleInstrument` builds a local `InstrumentSpec spec`, fills in the name, record and one group, and returns it. `WriteInstrument` takes `const InstrumentSpec& spec` and writes its name, vendor, record, layout XML and groups. The tests do the same: a fixture method loops over extra groups and copies `spec.groups.front()`, the `PlayerFolder::Add` overload takes `InstrumentSpec spec` by value, and a few test cases build `auto spec` before adding groups or layout. I'm renaming all of these to `item`. This is purely a naming change, so the written bytes, their order and the group handling stay exactly the same.

I'll rename the parameter in the header declaration of `WriteInstrument` too, so the declaration and the definition agree. In the test bodies I'm only renaming locals and parameters; the `InstrumentSpec` and `GroupSpec` types keep their names, because renaming the types would affect many more files. I need to catch every use inside each scope, including `sizeof item.record` and the range-for over `item.groups`, so that nothing is left pointing at the old name. There's no new behaviour to test. The existing player, library and host-editor tests still need to compile and pass unchanged, and that is enough to confirm the rename is complete.